The help-pages test gathers the topics every open window asks for and checks that each one has a Russian page that links back to the contents. The server-setup dialog only exists while start-up needs it, so its help topic never gets collected and its page goes unchecked. The test should cover that dialog's topic too, so its page cannot go missing or untranslated unnoticed.

Right now the test seeds the topic set with HelpContents only. It then walks ui::Screen()->Forms and calls CollectTopics on each form. The server-setup form from app/shell/SQLSetupFrmUnit.h is created only while start-up needs it, so it is probably gone by the time the test runs and its topic never enters the set. I could build that form in the test and collect from it. But it only appears at start-up, and putting it up here may drag start-up logic along with it. Instead I will include its header and add HelpServerSetup to the starting set, next to HelpContents, with a comment saying why it is listed by hand. The EXPECT_GE of at least 23 topics stays as it is.

Every listed topic other than HelpContents still has to link back to 1000.html, and that check now covers the setup page as well. While I'm there, I'll put that single-statement if in braces. The checks on each page stay as they are: the page has an <h1>, and the first byte of the title marks a Cyrillic letter.